When a page sends a call whose strings hold a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as \ud800. The host's strict parser refuses that, so the call is dropped and never answered. Such calls should be answered, with the surrogate turned into U+FFFD.

Right now receive_page_message hands the page's text straight to parse_bounded_json. A lone surrogate escape, whether in a value or in a key, makes the parse fail. The message is then discarded and reported as having no usable id, so the page's promise never settles. The page cannot easily avoid this, because any text taken from user input or from a URL can hold one. I want lone surrogates treated the way bad UTF-8 from the sidecar already is: each becomes U+FFFD. So before parsing, I pass the text through a repair step, repair_lone_surrogate_escapes, kept in its own header, json_escapes.hpp. I'd rather not loosen the parser itself, because that would affect every other caller. This way the depth bound also stays exactly where it is.

The repair has to scan escapes properly. A valid high/low pair such as \ud83d\ude00 must stay as it is. An escaped backslash followed by "ud800" is not an escape at all and must also stay. Only an unpaired \uD800–\uDFFF gets rewritten, in either case of hex digit. The tests should cover a lone surrogate in a value, one in a key, and a valid pair next to an escaped backslash, each echoed back through the plugin with the right bytes.